The headless and SDL backends each carry their own near-identical copy of the timer bookkeeping: a timer entry struct and a Timer wrapper. The only real difference is how each reads the current time. Keeping two copies in step is error-prone, so the timer behaviour should live in one shared place that both backends use.

Right now HeadlessUi declares a private nested TimerEntry and befriends HeadlessTimer. SdlUi exposes a public nested TimerEntry with its own SdlTimer. Both wrappers follow the same rules. Setting a different interval clamps it to at least zero and restarts the count, and enabling a disabled timer restarts it. The restart functions differ only in their clock: the headless one reads a shared long long, and the SDL one calls SDL_GetTicks64. So I'll move one TimerEntry and one Timer implementation into a shared internal header under a detail namespace. The entry takes its clock as a `now` callable, and each backend supplies that callable when it creates a timer.

In this header that means forward-declaring detail::TimerEntry, dropping the nested declaration and the HeadlessTimer friend, and retyping timers_. The sources need the same retyping in advance() and fireDueTimers(), and the header must be included. The headless lambda captures clock_ by value. That keeps the timers working after the Ui is gone, as the existing comment on clock_ requires. Tests should confirm that the restart semantics, the clamping of negative intervals, and the tie-breaking by creation order behave exactly as before.